Several source files each define their own private helper that turns an integer into a host string for error messages. This file (the image-buffer check in namespace Vel) does the same with a local `Number(std::int64_t)`. The duplicated helpers should go, and all of them should use one shared host routine for integer-to-text. That way every error message formats numbers the same way, and there is less copy-pasted code to maintain.

Right now `Number` in the anonymous namespace wraps `std::to_string` in `Host::FromAnsi`. `SizeText` uses it to render "W x H", and `CheckBuffer` uses it when it throws `EVelError`, both for the null-data case and for the too-short-buffer case. The bitmap, component and resource sources each have a near-identical copy. I'm moving all of them onto a shared `Host::IntToStr` from a number-text header. Here I include that header, drop `<string>` (it was only needed for `std::to_string`), delete `Number`, and call `Host::IntToStr` directly instead of keeping a thin local alias.

The one edge case is pixels. `pixels` is `std::int64_t` and can exceed `int` range, because width times height is computed in 64 bits. `IntToStr` therefore needs a 64-bit overload, or one whose parameter takes `std::int64_t`, so the product is not narrowed. The bitmap code passing `static_cast<int64_t>` sizes probably relies on the same thing. The `int` arguments should resolve without ambiguity. A test should check that the message text is unchanged: the short-buffer message should still read "Image data length N is less than W x H = P bytes", including for a product above 2^31.